A comment block in the gui code about child walks has a badly wrapped parenthetical: one line breaks far short of the others, so the note about dead children reads raggedly. The prose should be reflowed to the block's usual width so it reads cleanly, with no change in meaning.

The comment explains how a widget walks its children in the zq::gui namespace. It covers children that leave, are let go of, or are added mid-walk. Its paragraph on this ends with a parenthetical: a child marked dead stays the widget's until its next Update, because removal is deferred, and the walks that skip dead children say so themselves. That parenthetical currently breaks right after "stays the", leaving a stub line. The parenthetical then ends on a second stub line, "themselves.)", so the block looks uneven next to the surrounding lines, which fill to a consistent width.

I only rejoin and rewrap those lines so each fills to about the same width as its neighbours, and I keep every word as it is. The wording could be tightened too, but the sentence is accurate, and touching it risks changing what readers take from it. This is comment-only, so behaviour is unchanged and there is nothing to test. It is only worth checking that the line lengths stay within the block's existing width.